When the program starts, the set-up window waits for "update" while the main window already exists but is not shown. The PRBS and counters timers already run then. Every second they call into a chassis that has not been linked yet, and each call writes a false error line to the SMBControl log. The only timer that should run before the load is the shell timer. The other timers should start once the main window loads, all at the same one-second interval. The main window should also gain a two-row status line. One row names the chassis address and slot, and says whether the link succeeded, failed (with the path of the log) or has not been set up. The other names the board's serial port and says whether the board answered, did not answer or has not been accessed yet. The line must fit within the window's fixed width.

At present the MainWindow constructor starts shell_timer_, prbs_timer_ and cd_timer_ together, under a comment saying they are enabled from the start. Only summary_timer_ waits for load(). main() builds the main window while the set-up window is still up, so prbs_timer_tick and cd_timer_tick begin firing before SetupWindow's update has linked the chassis. Their ticks reach the SmartBits library on an unlinked chassis, and each failure lands as an error line in SMBControlLog.txt every second. The log then reports failures that never happened.

The fix is to move prbs_timer_->start() and cd_timer_->start() into load(), next to summary_timer_->start(). load() runs after update has opened the main window. shell_timer_ keeps starting in the constructor because it touches no link. I thought about putting a "linked yet?" check inside each tick instead. That would leave the timers firing on nothing and spread the same check through every page's prbs_tick. Holding off the timers states the ordering once, in one place.

The status line goes into statusBar() as one widget with two QLabels in a QVBoxLayout: lblChassisStatus and lblBoardStatus. Both are selectable by mouse so the log path can be copied. It reads no hardware itself. refresh_status_line formats whatever the session's connection state already holds. It runs at construction, at the end of load(), on page_switch, and probably from the prbs tick, so that a board that stopped answering shows up. A "failed" dynamic property marks the error states for styling. The fixed window size has to grow by the status bar's height so the client area stays at 9510 x 10845 twips. The size grip goes, since the size is fixed.

There are several edge cases. Before any set-up the chassis row must read "Chassis: not set up". The board row must read "Board <port>: not accessed yet". If update fails to link, the main window still opens and the row reads "Chassis <address> slot 4: link failed, see <log path>". After a read with no board behind the port, the next tick must say "did not answer". On a working bench the chassis row also names the MII address from the session selections.

For tests, the existing load test should now expect prbs and cd to be inactive before show(). After show(), all four timers should be active at an interval of 1000. A new test drives SetupWindow with a typed address and checks the failure text, the property and the log file. A bench fixture checks the linked wording and that each label's width is at least its size hint and lies inside the status bar. The strongest check is a start that mirrors main(). It uses a SmartBitsCalls table where each entry records its name and returns kLibraryUnavailable, built through the PHYLAB_SMARTBITS_CALLS macro with a name-templated function. I wait a little over a second with the set-up window up and assert that no call was made and no log exists. After clicking update, the first call must be NSSocketLink, and after another wait HTGetCounters must have been called.

The SetupWindow tests probably need a look as well: how a simulated chassis address is offered and saved, and what the address box's placeholder and tooltip say. I will check those alongside this work.